The print dialogs don't follow the interface language. The printer setup dialog always gets a hard-coded Russian title, and its confirm button is relabelled with a fixed Russian "ОК". The placement panel in the print preview has fixed Russian captions that are never translated. A user running the program in another language sees mixed-language print windows. Every caption there should come from the active language, the same as the rest of the interface.

Right now SettingsPrinterItemClick gives the QPrintDialog a literal Russian window title. It also overwrites the Ok button's text with a literal Russian "ОК", because this dialog only chooses the printer and printing starts from the preview, so "Print" would mislead. I'll keep the relabelling but take the word from Qt's own translation through QCoreApplication::translate with the "QPlatformTheme" context and "OK", so it matches the language of the run. I'll drop the custom title and let Qt's default title stand. The existing output test checks that title, so it should check something meaningful instead, probably that the dialog is bound to our printer object.

PrintPlacementPanel is built with the dialog as its parent, and nothing translates it. I'd rather have it translate itself like any window, from the language file, than hand it translated strings from outside. The panel side therefore constructs it without a parent, gives it a window title and named labels, and calls TranslateForm on itself. Here I only create it parentless and then setParent it to the preview dialog before adding it to the layout, so ownership stays with the dialog.

The print-size caption loses its "%1 dpi" argument, probably because a translated string can't carry the formatted value. Tests should check the setup button's text and the panel's translated captions under a non-Russian language.